Switching editing modes in the map editor misbehaves. The flip, mirror and move-object buttons should hide or show with the mode, and the view-settings panel should follow the overlays switch. All of them live on tool bars and stay as they are. Changing mode also swaps the panels in the left column (object parameters, road parameters, terrain, object list, texture picker, zone editor), and the window grows each time. The buttons and the panel should really appear and disappear, and a mode switch should leave the window at the size the user gave it.

Today ApplyModeSwitches hides and shows things in two ways. Named widgets go through the SetVisible template, which finds a child by name and calls setVisible on it. Panels held as members get setVisible directly. btn_renderoverladsClick does the same for pnl_viewsettings. The template parameter W is only ever QWidget, so it buys nothing. The trouble is that btn_flip, btn_mirror and btn_moveobject sit on a QToolBar, and pnl_viewsettings probably does too. A tool bar manages its widgets through the QAction it made for each one, and it undoes a setVisible called on the widget itself. So the mode's FlipMirrorVisible and MoveObjectVisible flags have no lasting effect.

The fix is to hide a tool-bar widget through its action. I will write a small helper, ShowWidget. If the widget's parent is a QToolBar, it walks the bar's actions, finds the one whose widgetForAction is this widget and sets that action's visibility. Otherwise it falls back to the widget's own setVisible. Because of the fallback I can call it for anything and don't need to know where each widget is placed. SetVisible loses its template, finds a plain QWidget and calls the helper. The overlay click handler uses the helper for pnl_viewsettings. I could instead keep the QActions returned when the widgets are added to the bars and toggle those. But that would need new members and changes wherever the bars are built, while looking the action up on the bar keeps the name-based callers as they are.

The growing window has a separate cause. The panels are set in a fixed order, so when one mode's panel comes earlier in that list than the one it replaces, the new panel is shown while the old one is still visible. For a moment the left column holds both. The layout asks for more room and the window grows, and it does not shrink back when the other panel then hides. So I will put the six panels with their target visibility into a table. A first pass hides every panel that should be hidden, and a second pass shows the ones that should be shown. On top of that I will note the window size beforehand and resize back to it afterwards. That catches any growth caused by a panel's own minimum size, which a different order alone would not stop.

There are edge cases. The terrain and texture-picker panels are found by name and might not exist, so the loop must skip null entries. The resize must only happen when the window is visible and neither maximized nor fullscreen. Before the first show the size means little, and forcing a size on a maximized window would spoil its state. The object and road parameter panels still depend on a static object or road node being selected, as before.

I keep the rest of ApplyModeSwitches as it is: the enabled states for the dropper, rotate and block commands, the return to the select tool, and the AppIdle call at the end. Setting a panel that is already in the wanted state is harmless, and the loop only touches each panel once, in the pass that matches its target.

A test should switch between modes that swap left-column panels and check that the window size stays the same. It should check that the flip, mirror and move-object buttons really become visible or hidden according to the mode, and that the view-settings panel follows the overlays button. It should also check that a maximized window is left maximized.